The transfer output functions take the language as a bare `int languageOffset`. The check box caption of each output kind is a bare `int captionId` as well. Nothing stops a caller from passing a string id where a language belongs, or an arbitrary number where a string id belongs, and the compiler accepts it without complaint. The output API should take a proper language value and a proper string id, the same kinds the rest of the i18n code uses. A mixed-up argument then becomes a build error, not wrong text at run time.

Today `prepareOutput`, `writeOutput`, `storeOutput`, `failedOutput` and `writeTransferOutput` all thread an `int languageOffset` through to the writers and the conversion calls: `checkTransfer`, `layOutTransfer`, `convertTransfer`, `MakeExcelFile`, `storeWorkbook` and the text and tab-separated writers. `OutputKind::captionId` is also a plain int. Because both values are ints, a swapped or stray argument compiles silently. The i18n language header already provides `Language` and `StringId`, and `StringTable::text` is probably called with a `Language` elsewhere. So I want this header to include it and use those types, rather than add yet another wrapper or a typedef, which would still convert freely from int.

The change cannot stop at this header. Every definition and every callee that receives the value has to switch too. That covers the output implementation and the workbook writer with its `writeWorkbook` template. It also covers the text and tab writer helpers `saveFailed`, `saved` and `storeLaidOut`, the raw writer, and the transfer conversion functions. Any front end that builds a language from a stored offset or settings value needs an explicit conversion at that point. The initialisers of the four `OutputKind` entries must name string ids rather than numbers. If `Language` is a scoped enum, anywhere that did arithmetic on the offset needs a look. The `KeepTable` default and the `shortDateFormat` parameter stay as they are.

Behaviour should not change, so I won't add new logic. The existing tests should still pass once they pass a `Language` value. A test worth keeping pins down that a failure message, for example the workbook-not-written text, comes out in the requested language. It should do this for more than one language, so the value provably reaches `failedOutput` and the string table.